Deleting several selected tracks at once is not something the document can do as one operation today: tracks only go one number at a time through RemoveTrack. The wanted outcome is one call that deletes every selected track, renumbers what is left, and reports progress while it works, so a long delete can show how far it has got.

Right now ShowDocument has RemoveTrack(number), which erases one track and calls Renumber. A caller deleting a selection would have to loop over numbers while they shift under it, and it would renumber after every single erase. I want a single pass instead. It first counts the tracks whose Selected flag is set, then walks Tracks with an index that only moves forward past unselected tracks, erasing in place so the shifting does not skip anything. After each erase it calls the optional callback with how many remain and the total selected. It renumbers once at the end and returns the count.

Edge cases: when nothing is selected it should return 0 and still renumber, and a null std::function must not be called. The callback fires after each erase, so the last call reports 0 remaining. A test should check which tracks survive, the order and numbers after the delete, the returned count, and the sequence of remaining values. The header declaration goes in at the same time.